The app stores an initial tool-tip delay setting at launch (currently 50), but nothing reads it, so tool tips still appear after the style's default delay. Tool tips across the app should appear after the delay held in the user settings. That way the stored value actually takes effect and tool tips feel responsive on hover.

Right now `FNWAppDelegate::applicationDidFinishLaunching` writes 50 under the "NSInitialToolTipDelay" key, and the Start/Stop visibility flag under another literal key. Nothing on the Qt side consults the delay value. Qt takes the wake-up delay from the style hint `SH_ToolTip_WakeUpDelay`, so the setting is dead. I want `FNWApplication::launch` to read the value after the delegate has run, since that is when it is stored. If the value is valid, I install a `QProxyStyle` subclass that returns it for that hint and forwards every other hint to the base style. A proxy keeps the platform look intact, whereas replacing the style outright would not. If the value is missing, I leave the style alone.

The key strings are now used in two places. I'm moving them into shared constants in a new settings-keys header, so the writer and the reader can't drift apart. The delegate will use those constants too. In the startup GUI test, after launch, I'll assert that `QApplication::style()->styleHint(QStyle::SH_ToolTip_WakeUpDelay)` equals 50. That checks that the stored value actually reaches Qt.